Alert emails say only that a directory crossed its threshold. They don't say what grew. An administrator who gets one has to open the scan history by hand to find which subdirectories caused the growth. We want the alert mail to carry a growth summary for the alerted path, built from the stored scan data, so the cause is visible right in the message.

Right now the dialog's checkContext gives the alert checks a sendAlert callback that takes a directory, a message and a size. CTallyvol32Dlg::SendAlert passes exactly those on to alerts::SendAlert together with the profile list and default notification. Nothing in that path can fetch scan history, and nothing can carry extra text into the mail. So the checks have no way to enrich what they send. I'll do two things. I'll widen sendAlert, and the dialog's SendAlert, to take an alerts::MailAppendix and forward it. I'll also add a loadGrowth callback that calls scan::LoadGrowthReport with dialog.m_scanInfo, the path and a scan::GrowthRequest. Loading goes through the context, like the existing free-space lambda, rather than having the alert code reach into the dialog. That keeps the alert logic testable with fake callbacks.

Every caller of sendAlert and SendAlert has to change with it. The header declaration also needs the new parameter. Checks with nothing to add probably pass an empty appendix. On the storage side, the growth query walks child sizes by scan and parent. So the SQLite SizeData_ScanID_ParentDirID index gains DirID and DirSize to act as a covering index, and its seeded statistics row gets two more columns to match. Server stores get the index from the schema upgrade. Tests should check that child-size lookups still filter on ScanID and ParentDirID, and that an alert mail includes the appendix.